At the main window's first size (800 x 600), the report form is wider than its pane, so the output buttons such as print and file are pushed out of sight. This happens because the split and e-mail check boxes each explain themselves in a sentence or two on a single line, the longest range label is kept on one line, and the variants of kinds with choice lists sit in a column of their own beside the kinds. The form should fit its pane at that size, with long texts breaking between words and nothing cut or overlapping, so every report action stays reachable.

Today `ArrangeForKind` sets the split and e-mail texts directly with `item(IDC_SPLIT).setText(ResString(...))`, and likewise for `IDC_EMAIL`. Each text is a single unbroken line. The `Variant` template puts the variant radios at row v, col 2, which is a column next to the kind radios. The series page label has no wrapping either. The grid gives each column the width of its widest member, so all of these add up, and at 800 x 600 the form grows past the pane.

The root cause is that a QCheckBox never wraps its text, and its size hint is the width of one line. A QLabel can wrap, so for `IDC_SERIES_PAGE_LABEL` I only need to call `setWordWrap(true)` in the constructor. The check boxes are harder. I could replace each one with a bare box plus a wrapping label, but that would change the templates and control ids that the rest of the form and the tests rely on. A scroll area would keep the buttons reachable, but the user would still have to scroll just to find print. So I will break the text myself with newlines, fitted to the room the pane gives. That room is the parent's width, or the form's own width if there is no parent, minus the layout's left and right margins, minus the style's indicator width and label spacing.

The wrapping has to be redone whenever the pane changes size, so it can't start from the text already broken into lines. I'll keep the whole sentence in a widget property, have a setter store it and then rewrap, and rewrap again from `OnSize`. The check box's own margins aren't covered by those style metrics, so after wrapping I'll compare the `sizeHint()` width with the room. If it still doesn't fit, I'll narrow the lines by 4 pixels and try again, but stop once the text room drops below `kLeastLine` (120) so a very narrow pane can't make the loop shrink forever. A word wider than the limit goes on a line of its own. A box with no stored text is skipped. I'll call `setText` only when the wrapped text actually differs, to avoid needless relayouts. The setter clears the text first so that the first wrap always applies.

I'll move the variant radios to row 6 + v, col 3, spanning 3 columns, below the ranges and the font size. The kinds that have choice lists never show the target box of the graphic cards or the boxes below it, so that space is free for them. I still need to check `ArrangeForKind` and `ShowRanges` to make sure no kind with variants shows anything in those rows. The header needs declarations for `SetWrappedText`, `WrapBoxTexts` and the `OnSize` override. I also need to confirm that the form framework really calls `OnSize` on resize.

The layout checker measures the text width of radios and check boxes with one `horizontalAdvance` over the whole text. With wrapped text, that would count every line laid end to end and wrongly report the boxes as cut, so the checker has to use the widest line instead. This probably matters for other multi-line buttons too.

A test should open the report form at 800 x 600 and at 1280 x 1024, for every kind, and assert that no control is cut, none overlaps another, and the output buttons lie inside the pane. It should check that the variant radios don't cover the range or target controls, and that enlarging the pane rejoins the wrapped lines.